Several parts of the updater and logging code each carry their own small holder that closes a file descriptor when it goes out of scope. There is a local struct in the NetBackup configuration-backup mover, another in the log code, one used by the MTD code, and hand-written close logic in the crontab lock. They differ slightly in interface and in whether they can be copied. We want one shared holder used everywhere, so that descriptor ownership reads the same in every file and a stray copy cannot close a descriptor twice. Behaviour of the backup mover must not change.

Right now MoveOne, which moves a set's configbackup.cfz into its "@app" folder, defines a private struct Fd in the anonymous namespace. It holds an int defaulting to -1 and closes it in the destructor when it is non-negative. It declares no copy operations, so the compiler still generates a copy constructor and assignment. A copy would close the same descriptor twice. Nothing in MoveOne copies it today, but nothing stops a later edit from doing so. Callers also write through the raw member, as in setFd.fd = openat(...), and read it back with setFd.fd.

The same pattern exists elsewhere. The log code has zepalog::Fd with a Release method. The MTD code uses MtdFd, which converts to int implicitly. CrontabLock closes its descriptor by hand and deletes its copy operations itself. The project now has a shared holders.h with molb::Fd. It takes an int in its constructor and offers get, reset, release and a boolean test, and it probably cannot be copied, since CrontabLock drops its own deleted copy operations when it moves to it. So this file should include holders.h, drop its local struct, and build setFd and appFd directly from the openat calls.

I am not keeping the local struct and merely adding deleted copy operations. That would fix the copy hazard only here and leave the codebase with four holders. I am also not switching to a std::unique_ptr with a custom deleter. That fits a pointer better than an int that uses -1 as its empty value, and the other files already have moved to molb::Fd. Every use in MoveOne becomes .get(): the fstatat calls, mkdirat, the second openat, fchmod and renameat. I keep the explicit get() < 0 tests rather than the boolean test, so the checks read exactly as the old comparisons did.

The logic must stay identical. A set folder that fails to open, including one that is a link because of O_NOFOLLOW, still returns silently. A missing configbackup.cfz still returns. A stat failure on "@app" other than ENOENT is still logged. fchmod to 0777 still happens only when the folder was just made, and through the open descriptor, not by name. Destruction order also stays the same: appFd is declared after setFd, so it still closes first. Every early return still closes whatever was opened, which the holder's destructor guarantees just as the old one did.

A test should check that a set holding configbackup.cfz ends with the file inside a newly made "@app" with mode 0777. It should check that an existing "@app" receives the file without a chmod, and that a set folder or "@app" that is a symlink is not followed. It should also confirm that the process's open descriptor count is unchanged after MoveOne returns on each path, both the early returns and the full move. The other files changing alongside need a build check, and the old holders they leave behind need a look to see whether they can go.